The fake part file that simulates a disk filling up after a set number of bytes exists only inside the writer tests. Other declaration-file tests also need to provoke a full disk, and copying the fake would let the copies drift apart. It should live with the shared test helpers so every declaration-file test uses one definition.

Today the writer test file defines `FullDiskFile` locally. It wraps the real disk part file from `MakeDiskPartFile()` and counts bytes written. Once a write would push `written_` past `room_`, it sets `full_`, returns false and passes nothing on. A write that lands exactly on `room_` still goes through. `Close()` reports failure if the disk filled, and `DiskFull()` exposes the flag. Nothing about that behaviour needs to change; only its home does.

I'm moving it unchanged into the helper header, next to the scripted message boxes and the `Records`/`Cols` readers. The header sits outside the `declfile` namespace, so `PartFile`, `MakeDiskPartFile` and the inner `unique_ptr` type have to be spelled `declfile::`. The header also needs to include `declfile/DeclarationWriter.h`, which probably declares them. Keeping it header-only suits the other helpers there. The writer test file drops its copy and picks this one up through the include. Its existing full-disk tests should keep passing as they are, which pins down that the move changed nothing, and other declaration-file tests can now use it too.